The shipped library and host program still carry test-only code for scripted answers to modal windows, behind a build switch. When that switch is off, the end-to-end tests of the host program skip themselves. The shipped artefacts should contain no test scaffolding, and the host program's end-to-end tests should always run, with its windows answered from a script and logged.

Right now `Inicia` in the module calls `instalaRoteiroDoAmbiente` only under `ESTACAO_MODAL_SCRIPT_HOOK`. The host tests start `ESTACAO_EXE` and skip in `SetUp` when `ESTACAO_NO_MODAL_SCRIPT_HOOK` is defined, because otherwise the library would show real windows. That hook only works because the module's modal service is private to it, so the scripting has to live inside the shipped library. I'd rather move `ModalRoteirizado` into testsupport and put it in a plug-in, with `instalaRoteiroDoAmbiente` exported as a C name. A test host installs it in the process's modal service before libetiquetas.so loads. That means building a scripted variant of the host program, estacao_scripted, and pointing these tests at `ESTACAO_SCRIPTED_EXE`.

Beyond this file, the server test also has to switch executables and drop its skip. The plain C++ host test has to dlopen the plug-in, dlsym the installer and call it before loading the library, and it must keep the plug-in loaded. Tests should show the login run through the scripted host with the modal log written, and no skip path left.